Saving a file safely by writing a temporary beside it and renaming it over the original only works fully on POSIX. On Windows the data is never forced to disk before the rename, and creating and renaming the temp file depends on behaviour that may differ there. Saves should be equally crash-safe and correct on every platform, with no platform conditionals in this file.

Right now `ReplaceFile` opens a temp file with `fopen` in "wbx" mode so it never reuses an existing file. `WriteAll` then writes, calls `fflush`, and calls `fsync` only outside `_WIN32`. Finally `std::filesystem::rename` moves the temp over the target, and `std::filesystem::remove` deletes the temp on failure. So on Windows nothing guarantees the data reaches disk before the rename, which is exactly what the comment in `WriteAll` says must not happen. The exclusive "x" mode and rename-over-existing probably behave differently across runtimes too. I don't want more `#ifdef`s spread through this file. Instead I'll put three small helpers in a new model/file_replace header: `FlushToDisk`, `CreateNewFile` and `RenameOver`. Each platform gets its own implementation there, and `ReplaceFile` and `WriteAll` just call them.

Once the `fsync` call is gone, `<unistd.h>` isn't needed here. I still need to check that `random()` is declared without it. On failure I'll clean up with `std::remove` on the temp path. The success condition stays the same: write, close and rename must all succeed. A test should replace an existing file and check the new contents. It should also check that no ".tmp" file is left behind after either success or a forced failure, and that an existing temp name is never overwritten.